The helper that turns a failed controller command into readable text is called `FailureCause`. That name is vague, especially outside this file, where the program page uses it when clearing fails. It should get a name that says it describes a failed command. Behaviour and messages must stay exactly as they are.

Today `FailureCause(const CKr7700Device&)` sits outside the anonymous namespace, so other code can reach it, and `BtnClearClick` on the program page does. It builds its message from the device state. When `WasBusy()` is set it returns "controller busy with another transfer", and it presumably has other branches for the error flags. Inside this file, `TCommandRun::Step` appends "what: " plus that text to `problems_`. At a call site the name reads as a generic "cause of something", when the function actually describes why the last command failed. I'll rename it to `CommandFailureText`. Wrapping it in a class or changing its signature would add churn for no real gain.

This is a pure rename, so the body, the stop logic in `Step`, and the output strings stay the same. The declaration, probably in a shared header, has to change too. So do the program page's call and any other callers, which I'll have to search for. The compiler will catch any I miss. I don't need a new test. The existing tests that check the texts in `problems_` should still pass unchanged.